Converting a font with many texture pages uses far more memory than it should. Every page keeps a full 256 × 256 RGBA image alive from the moment it is created until the pages are written out, so memory grows with the page count. For large character sets at big sizes that is a lot of pixel data held at once. Peak memory should stay roughly flat however many pages a size needs. The written page files must not change. Building a blank page image should also stop costing per-pixel work it doesn't need.

Right now TexturePage builds its pixel buffer in its constructor with createBlankImage(pageSize, pageSize). Each place() copies the glyph into that buffer straight away, and save() later hands the image to saveImageFile. So every page's full image lives as long as the page does, and FontConverter::savePages only walks the pages at the end. That means all of them are resident together. The glyphs themselves don't need to be kept, since the converter can release each one once it has been placed.

My plan is to stop the page from owning pixels. It will keep a list of placed glyphs, each with the top-left corner of its cell, and offer render() to draw a fresh blank image on demand by copying each stored glyph to its place. width() and height() then just return pageSize. place() only stores glyphs where hasPixels() is true, so empty glyphs cost nothing. This assumes a copied RenderedGlyph keeps its own pixels after the converter releases its instance, and I need to check that in RenderedGlyph. I'm dropping save() and the StagedFile dependency. savePages will render each page once, write that one image in every texture format, and let it go before the next page. I could instead free the image after saving, but placement still needs it until all glyphs are in, so that wouldn't lower the peak.

createBlankImage currently scales and converts the library's initial image, then fills it. Since it now runs once per page at save time, I'll define it directly as RGBA at the right size and memset it to zero, guarding against a null data pointer.

The tests that read getImage() switch to render(), and the first of them checks its 256 × 256 size. A new test should place two glyphs, release each one right after placing it, render twice, and require both images to be identical. The opaque pixel count should equal the sum of the glyph areas, 10×12 plus 9×14.